Loading a recording from a document's stream copies every record's samples more than once. Each channel's samples are collected block by block into a growing buffer, and then copied again into the recording. For long recordings this wastes time and briefly needs about twice the memory. Samples should go into buffers of exactly the right size and be handed to the recording without another copy. A damaged file whose record claims a huge length must still be refused as damaged at once, not met with a huge allocation. A stream whose size cannot be read should also be reported as damaged.

Today `ReadRecord` reads the record's start, closed flag and tick count, and refuses a negative count. It then calls `ReadSamples` once per channel. That function appends up to `kSampleBlock` samples at a time to an empty vector, so a long record pays for repeated reallocation. Once every channel is read, `ReadRecord` calls `ReserveTicks` on the recording, wraps the vectors in spans and calls `AppendSamples`, which copies them all again. The samples are read into memory once and then copied into the recording. For the largest records that means two full copies alive at the same moment.

The fix is to call `samples.reserve(ticks)` up front in `ReadSamples` and move the vectors into the recording. That needs an `AppendSamples` that takes `std::vector<std::vector<float>>` by rvalue, which I still need to add or check on `Recording`. But reserving from a count read off disk is only reasonable if the count is bounded first. Reading block by block was self-limiting: a lying count probably ran out of stream and failed before much memory was taken. An up-front reserve would try to allocate whatever the count says. So before `AddRecord` I check the ticks against the size of the whole stream. No record's samples can take more than `streamBytes / sizeof(float) / channels` ticks. Anything above that is reported with the same "it ends early" damage the reader already uses.

To get the size, `ReadRecording` calls `Stat` on the stream with `STATFLAG_NONAME` and passes `cbSize.QuadPart` down. A null stream or a failed `Stat` becomes "its size cannot be read". I compare in unsigned terms only after the negative check, so `INT64_MAX` converts cleanly. Dividing the stream size, rather than multiplying the ticks, avoids overflow. With zero channels there is nothing to reserve, and dividing by zero must not happen, so the check is skipped. The bound uses the whole stream, not what remains after the read position, so it is loose. A claim that passes it but exceeds the data left should still fail when the read comes up short. That probably happens through the `Good` check inside `ReadSamples`, which I want to confirm. The bound also keeps the `std::size_t` cast in `reserve` reasonable. The event-count cap based on ticks stays as it is.

A test should write a two-channel recording and read it back sample for sample. The record lengths should include zero, one, less than a block, just over a power-of-two block size and several million, so that the block loop and the exact reserve both get exercised. A second test should patch the stored tick count of a small record to values beyond what the stream can hold, up to `1 << 40` and `INT64_MAX`. It should then expect the document damage error rather than an allocation failure.